The output-safety test that kills arborist mid-write decides the run is under way by scanning the scratch folder for a file with "output.dxf" in its name that has grown past the earlier output. Output may now be written without any name, through an unnamed file where the file system allows it, so the test waits until its deadline and fails. It should detect the in-progress write some other way.

Today the loop in AKilledRunLeavesTheEarlierOutput walks the scratch directory and treats any entry whose name contains "output.dxf" and whose size exceeds kEarlierOutput as proof that writing has begun. That only works while the pending file sits beside the final one under a temporary name. The atomic output test now accepts a pending path under /proc/self/fd/, so the file may have no directory entry at all and the scan never matches. I will switch to the console: the run's standard output is captured in scratch.file(".stdout"). I will look for the echo "Dxf file       : output.dxf\n" and then for a "  1%" progress mark after it. That means the walk has started and the output file is open and being written, whatever it is called. Searching for the mark after the echo, not anywhere, avoids matching some earlier line. I keep the 60-second give-up and the 2 ms poll.

The helpers were renamed to be program-agnostic, so finishArborist becomes finishProcess here as in the other tests. The test still pins down the exit status of 128 plus the signal, that output.dxf keeps the earlier contents, and that no stray names remain in the folder.